When two large clipboard reads from the same window run at the same time, the one that finishes first stops the library from watching that window. The other transfer's remaining pieces are then never sent, so that read stalls. Both reads should complete.

Today continue_transfer sends the next piece of an incremental transfer whenever the requestor's property changes. When it sends the empty closing piece, it calls XSelectInput on the requestor with NoEventMask inside the trapped X call. It then erases the transfer on a zero piece or on an error. Property events are selected per window, not per transfer. So if one window has two transfers running, for example a UTF-8 target and a shorter Latin-1 target into different properties, the shorter one finishing turns off PropertyNotify for the longer one too, and it stalls.

I'll return early while a piece was sent and no error occurred. Otherwise I'll copy the requestor before erasing the entry and deselect input only if no remaining transfer targets that window. Deselecting also on the error path seems right, and it needs its own error trap because the window may already be gone. That needs std::any_of, which probably means including <algorithm> here. A test should read two targets into one window at once and check that both finish with the right sizes.